The ini settings helpers hang for ever when the settings file is a named pipe. Without a writer, or with a writer that opened it and never writes, any read or write just sits there. Reading such a path should act as if the file were missing and return the fallback, with no section names. A write should be refused, and the pipe should be left where it is, not replaced.

A settings path can be a FIFO, whether by accident or on purpose. The read side of the ini code probably opens it as if it were an ordinary file. Opening a FIFO for reading blocks until a writer appears. If a writer holds it open but never writes, the first read blocks instead. The write path probably ends the same way, or it replaces the pipe with a regular file, which is also wrong. Other loaders in the project are getting the same treatment, with pipes and devices refused quietly. The ini helpers should match them: anything that is not a regular file reads as missing and cannot be written.

I prefer to open without blocking and check the opened descriptor with fstat, rather than stat the path first. A separate stat leaves a window in which the path can be swapped for a pipe, and stat plus open still blocks on a FIFO. A timeout would only turn a hang into a delay. The test needs to cover both cases: no writer at all, and a writer that opened it and stays silent. I make the silent one by opening a non-blocking reader first, so the writer's open returns. In each case ini_read_string and ini_read_int must return their fallbacks, ini_section_names must be empty, and ini_write_string must fail, all within five seconds under holds_within so a regression fails instead of hanging. Afterwards the path must still be a fifo.